The HostileDirectory test that lists a file the user cannot read always runs a copy of the viewer from a scratch directory. It should run the built program directly and copy it only when user 65534 cannot execute the program where it was built.

Today the test always copies viewer_path into a ScratchDir named "hostile-bin" and chmods the copy to 0755, so that user 65534 can reach it wherever the build sits. That means the copy happens even when the test is not running as nobody, or when nobody can already execute the built binary. As a result the test always exercises a copy and not the program that was built.

I want the test to use viewer_path as is and copy it only when as_nobody is set and the binary is out of nobody's reach. To check reach I extend can_run_as_nobody with an optional program argument. The forked child already drops to NOBODY, so it can also call access with X_OK on the path. Probing from a child that has dropped privilege checks every directory on the path, not just the file mode, which is why I do the check there rather than inspecting permissions from root. The empty default keeps existing callers unchanged. I still create the ScratchDir every time, though it is used only in the fallback case. A run as root, with the build in a directory nobody cannot enter, should still open the expected listing.